During recovery, the catalog's log handlers for pre-commit, final commit and rollback read each record's bytes and trust the record's length. A damaged record either triggers an assertion or is decoded from bytes beyond the record. Replay should instead stop at a damaged record, the same way it stops at a torn block, and not abort.

Today SysCat_Commit, SysCat_FinalCommit and SysCat_Rollback take only the node, a data pointer and the position. SysCat_DecodeLogged reads the opcode from the first four bytes and asserts when the opcode is invalid or unknown. It then picks the record size from the opcode and asserts that the decode succeeds. Nothing checks the bytes actually read back from the log, so a short or corrupt record either crashes recovery or is decoded past its end. The fix is to give the log's handler type a size argument, with every handler checking its fields against it.

In this header I change the three catalog declarations to take a uint32_t size. The decoder needs to handle a null pointer or fewer than four bytes as an invalid opcode and return Tlog_DAMAGED. It should also reject a size that differs from the expected VMETA or node record size, with the error coming from Tlog_Damaged. That is better than only dropping the asserts, because recovery still gets a clear place to stop. Every other handler also needs the new signature, including Pool, btree, Vol and the lambdas in tests and benches. Tests should cover truncated records, an opcode of zero or above DELETE, and a size mismatch, and each should return Tlog_DAMAGED.